Today a style's guests always print in the order they were entered. The print cursor also carries only the guest's name. For a banquet, cards need to come out grouped by 桌号 (table number), with the order of entry kept within each table. A style needs a setting that chooses entry order or table order. The print run should then follow whichever order the loaded style asks for. A card also needs the guest's full set of fields, not just the name, so it can show the table, salutation and similar fields.

Right now firstGuest(listId) calls guestAfter(listId, 0) and walks the guests by row identity. guestIdsInPrintOrder also returns ids in row order. A GuestCursor holds only `name`. An `order` vector of ids is used only for a chosen-guest run, and guestFrom steps through it with a SELECT Name per id. So there is no way to print by table. The cursor also cannot give the card renderer the other guest columns.

I'll add a PrintOrder choice, Entry or Table. It becomes a defaulted parameter on firstGuest and guestIdsInPrintOrder, so existing callers and tests keep entry order. For Table I won't write a second cursor walk. I'll compute the id list once from a table-order helper and put it in cursor.order. The existing guestFrom path already steps through an explicit order and skips guests deleted since the load, so chosen runs and table runs behave the same. The cursor's `name` becomes a whole GuestFields, read through a shared column list. The comment on `order` has to say it now also covers table order.

Other places follow from this. loadStyle reads the style's table-order flag and its salutation rules and passes the order to firstGuest. The print controller keeps the order and the rules, and prepareNamedGuest and produceCard take GuestFields. deleteStyle should also clear the style's Salutations rows. Tests read `guest.name` instead of `name`. They should pin down table order: grouped by table, entry order within a table, a guest deleted mid-run is passed over, and an empty style gives a cursor at its end.